Java strings may contain U+0000, but Windows reads a key path, value name or service name only up to the first one. So a name like "Setting\0.bak" currently reaches the value "Setting", and the same holds for keys and services. Every native that takes such a name should refuse it before touching anything. The refusal should go through the usual error reporting as an invalid-parameter error, so Java never acts on a different key, value or service than it named.

Today `JavaStrings::convert` turns a jstring into a wide string and can report the unit count through `length`, where an embedded U+0000 counts as one unit. Callers such as `_open`, `readKeyAddress` and the `SCM` delete natives pass the result straight to Windows. Windows stops at the first zero, so the name it acts on is silently truncated. The fix is to compare `wcslen` against the real length. I want a `convertName` that does this and returns null with a `refusedName()` flag. I'm using a flag rather than overloading `outOfMemory()`, because the callers have to tell the three failures apart: a refused name, the library's own memory, and a pending VM exception. `convert` resets the flag each time, so it always reflects the last call.

Some names arrive already converted as plain text. `readServiceSettings`, for example, fills `settings.serviceName`. For those, an `isName` check looks the pointer up among the held texts and compares lengths. It returns false for a pointer it doesn't hold. The natives that report through the error record need one shared helper that records ERROR_INVALID_PARAMETER with Windows' text and returns JNI_FALSE. The natives that return codes probably go through `conversionFailure`, which still needs a look.

Tests should call each name-taking native with an embedded zero. Each call should fail with ERROR_INVALID_PARAMETER, and the existing "Setting" value and the victim key should be left untouched.